Scottish Gaelic verbs that syncopate before vowel-initial endings come out wrong. Fosgail gives fosglaidh in the listed future, but the other vowel-initial forms are still built on the full lemma, so we get fosgailas rather than fosglas, dh'fhosgailinn rather than dh'fhosglainn, and fosgailibh rather than fosglaibh. Verbs such as freagair and innis have the same fault. Every form that takes a vowel-initial ending should use the syncopated stem, with the right broad or slender quality.

At present `from_infinitive` sets `base` to the `cond_stem` cell when there is one and to the lemma otherwise, and `broad` comes from `broad_final(base)`. Every ending in `form` is then joined onto that one base. When the only sign of syncope is the listed future, the stem that future implies is never used, so the relative future, the conditional and the imperative keep the unsyncopated lemma. I want a second base, `vowel_base`, with its own quality `vowel_broad`, worked out from `row.future`. I do this only when there is no `cond_stem`, because a stem given in the table should win. I strip -aidh, which marks the stem broad, or else -idh, which marks it slender.

Suppletive futures such as bheir and thèid must not end up as bases, so I accept the stripped stem only if it is shorter than both the future and the lemma, has at least 3 characters, and shares a prefix with the lemma that misses at most one character of the stem. Fosgl against fosgail passes this test. The conditional impersonal's -t(e)adh is the one ending that starts with a consonant, so `with` keeps `base` and `broad` for `kCondImpersonal` and uses the vowel base for every other ending. The header needs the two new fields. Tests should cover fosgail, freagair and innis across the relative future, the conditional and the imperative, and the conditional impersonal of fosgail. They should also check that a suppletive verb and a verb with a `cond_stem` come out unchanged.